Opening an ISPEC or profile through the SQL layer goes wrong in two ways. An ISPEC whose name has non-Windows-1252-ASCII characters cannot be found: SQL passes the name as UTF-8, but the directory lists it in Windows-1252. And when a file exists but the system refuses to open it (no permission, too many open files), the user is told the database is missing or damaged, which sends them looking in the wrong place. Names typed in SQL should find their ISPEC. A refused file should be named, with the system's reason. Callers need to tell missing or refused files apart from damaged ones, so SQLite can report the right error code.

Today `OpenIspec` passes the caller's `ispec` string straight to `LoadFileSet`. When that throws `ProgramEnded`, it returns `ended.what()`. When `LoadDefinition` fails, it returns `platform.FirstMessage()`. `ChooseProfile` follows the same pattern: a throw from `LoadProfile` becomes its text, and a walk with failures returns the first new platform message or "The index cannot be read." Every failure ends up as one string with no kind attached. Those strings are the viewer's own messages, written on the assumption that a file which will not open is missing or short. Errors like EACCES or EMFILE never reach the user.

The name problem is a plain mismatch. `ProfilePosition` already accepts UTF-8 profile names against the Windows-1252 names in the profile file, but nothing does the same for ISPEC names. I will add a lookup that calls `ListIspecs(directory)`. An exact match wins, so names that are already byte-for-byte right keep working. Next, any listed name whose `Cp1252ToUtf8` form equals the requested string is taken. If neither matches, the string goes through unchanged, so the loader still produces its usual "not there" message.

For refused files I will not change `LoadFileSet`, `LoadDefinition`, `LoadProfile` or the walk. The viewer shares them, and its messages should stay as they are. Instead, after a failure I check the path the state recorded: `CurrentPath`, `DefinitionPath`, `ProfilePath` or `IndexPath`. If `stat` fails, or the path is empty, there is nothing to add. If the path is not a regular file, I say so. Otherwise I try `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close it right away. If that open fails, I report "The file … could not be opened:" with `strerror(errno)`. If it succeeds, the loader's message stands. There is a race here: a file refused moments ago may open now, for example once descriptors are freed. In that case the user gets the viewer's message, which is acceptable.

Classification gets an enum, `None`, `CannotOpen`, `Damaged` and `Other`, returned through an optional `Failure*` that defaults to null, so existing callers still compile. `OpenIspec` has a subtle case. A throw from `LoadFileSet` covers both a missing file and one too short to hold its header. So a refusal, or a path that does not `stat`, counts as `CannotOpen`, and a present but readable file counts as `Damaged`. After `LoadDefinition`, profile loading and the walk, the failure is `CannotOpen` only if the recheck finds a refusal, and `Damaged` otherwise. `Other` is probably for the caller, for a profile name that is not there. `None` is set on entry so a stale value never leaks.

Beyond this file, the virtual table module has to map the kind to SQLITE_CANTOPEN, SQLITE_CORRUPT_VTAB or SQLITE_ERROR. It should also connect a stored table whose files cannot be read without its fields, so that the table can still be dropped. The declarations and comments in the header need updating to match. The SQLite writer tool, which includes this header, should be checked to make sure it is happy with the defaulted parameter.

Tests should cover the following cases:
- An ISPEC with a non-ASCII Windows-1252 name, opened by its UTF-8 spelling, loads.
- An exact byte name still loads.
- An unreadable data, definition, profile or index file returns "could not be opened: Permission denied." with `CannotOpen`. This one needs a non-root run.
- A directory in place of the file is reported as "no regular file".
- A missing file gives `CannotOpen` with the viewer's text.
- A truncated header or a damaged index gives `Damaged` with the viewer's text.
- A null `kind` works everywhere.